Several D3D7 render tests check the top 16 by 16 corner of the render target against expected texels. Each one carries its own copy of the same nested loop, which counts mismatches, reports the first few, and then expects zero. Only the expected-value formula differs between them. The duplication makes the tests harder to read and easy to let drift apart. I want that corner check written once and shared by these tests. The failure output should stay just as useful: the first five bad coordinates, the total count, and which frame failed where frames apply.

Four tests repeat the same corner check: ManyTrianglesThenAWriteKeepEachDrawsTexels, TexelsNeededAgainInTheMiddleOfASceneGoToTheSpare, TheSpareHoldsWhatDrawsReadAtThePicturesEdge and ManyTilesOfOneTextureShowItsContentEveryFrame. Each reads the target with ReadTarget and walks y and x from 0 to below 16, comparing Pixel(pixels, x, y) with a texel expression. It increments a wrong counter and calls ADD_FAILURE for the first five mismatches, because `wrong++ < 5` is tested before incrementing. At the end it asserts EXPECT_EQ(wrong, 0). The three per-frame tests put "frame N" into each failure message. The single-shot test only gives the coordinates. Apart from the expected-value expression, the copies are identical.

The natural home for this is the D3D7Render fixture, which already has helpers such as CountColour and ExpectNear. I'll add a member that takes the pixel vector and a callable that maps (x, y) to the expected colour. I'm choosing std::function over a template parameter. Compile time and inlining don't matter in test code, std::function keeps the helper an ordinary non-template member beside the others, and the call sites can pass lambdas that capture frame and the texel helper by reference. This needs `<functional>` in the includes.

The helper's messages shouldn't mention frames, because one of the tests has no frame. For the looped tests I'll put SCOPED_TRACE(frame) right before the call, so gtest attaches the frame value to every failure the helper raises. The trace lasts until the end of the loop body, which is fine since the check is the last thing in each iteration. The wording changes from "frame N at x,y" to "at x,y" plus a trace line, but the information is the same. Failures also now report the helper's line, and the trace points back to the iteration.

The lambdas must keep each test's expected expression exactly as it is. The first test's condition, x >= 8 && y < 4, picks 2*frame+1 versus 2*frame, and there the lambda has to capture frame by reference inside the loop. The second uses x / 4 * 16 + x % 4. The third indexes first[x / 4]. The fourth is plain texel(frame, x, y). Capturing by reference is fine because the helper runs synchronously inside that iteration. ReadTarget() becomes a temporary bound to the const reference parameter, so it stays alive for the whole call.

The behaviour I need to keep: only the first five mismatches produce individual failures, every mismatch still counts toward the final EXPECT_EQ, and nothing stops early. ADD_FAILURE and EXPECT_EQ are non-fatal, so they work the same inside a helper member as they did inline. The loop bounds stay at 16 in both dimensions. The coordinates are DWORD, which matches how the callers already compute their texel indices.

No new test is needed, because this is a refactor of test code. The four existing tests should still pass against a correct renderer. If I deliberately break one expected value, I should still see at most five coordinate failures plus the count mismatch, with the frame number appearing in the trace for the looped tests.